The goods received note window fixes its user-facing messages once, when the program starts, by keeping the translated text in class-level string constants. Those include the posting checks, the missing-description prompt, the duplicate-item notice and the "posted" confirmation. If the translation is not ready at that moment, or the language changes later, users get stale or untranslated text. The stock adjustment window's checks are in the same state. Every message should be looked up in the window's text table at the moment it is shown, so it always matches the current language.

Today frmGRN declares a row of static inline QString members such as kSpecifyEmployee, kCompanyInvalid, kEnterRate, kRateNotNumber, kNegativeQuantity, kOneYear and kPostedMessage. Each is initialised as qtext(kText["..."]). Because they are static inline, the qtext call runs during static initialisation. That is probably before any translator is installed, and certainly only once. postChecks, computeLine, duplicateTest and postedMessage then hand out those frozen strings. The kText table already holds the keys, so the translation source is fine; only the timing is wrong. A further risk is that the constants depend on the initialisation order of kText, which is itself a static member.

The fix is to call qtext(kText["Key"]) at each use and delete the cached constants. I could instead turn each constant into a small accessor function, but that adds eleven trivial wrappers around a lookup that is already one readable expression. The key names in kText already document intent as well as the constant names did.

The messages frmGRN shares with other entry windows are NoLines, AmountTooLarge and ItemExists. I take these from EntryWindow::kSharedText in the same way, so the shared wording stays in one place. I should confirm that table carries those keys. The check titles kTitleMissingField and kTitleInvalidInput I leave as they are for now.

Order matters in postChecks. The supplier checks from party->checks are still spliced in at begin() + 2, between the employee checks and the PO check. The only difference is that their CompanyInvalid text is now looked up when postChecks runs rather than at start-up. computeLine's blank-description prompt and the per-line checks change the same way. postedMessage still returns the bare prefix, and the caller appends the document number. frmStkAdj's postChecks gets the same treatment for SelectSet, SpecifyEmployee, SpecifyAccount, SpecifyDescription, NegativeCount and NegativePrice, plus the shared NoLines and AmountTooLarge. Anything else that referred to the removed frmGRN members must be updated, or it will no longer compile, so I need a project-wide search.

The frmGRN tests compare post() against frmGRN::kSpecifyEmployee and its siblings, so they must build the expected text the same way, as qtext(frmGRN::kText["..."]) and qtext(EntryWindow::kSharedText["..."]). The check-order test still has to pin the sequence. Blank and unknown employee both give SpecifyEmployee. Blank and unknown supplier both give CompanyInvalid. Then come SpecifyPO, EnterRate with the "Missing field" title, and RateNotNumber with the "Invalid Input" title and the text selected. RateNotPositive follows for "0" and "-2", then NoLines, NegativeQuantity and NegativePricing, and no Document_T row is written. The duplicate-drop test should expect the shared ItemExists text, and the posting test should expect the Posted text followed by the number.